Rename Remaining asks only "rename N photos?" and gives no way to see what the new names will be before agreeing. Companion files such as a RAW or a sidecar next to a JPEG stay behind under their old names, so the pair comes apart. It should also be possible to undo a rename afterwards. When the companion setting is on, companions should move with their photo. The batch question should list every planned rename, companions included and indented under their photo, so the person can check the numbering first. Nothing on disk or in the list may change until they say Yes.

Today RenameRemaining checks the first name, asks a plain AskYesNo with the count, locks the folder and walks the targets. Each photo takes the next free number after the one before it, and after a failure the next photo gets a fresh proposal. RenameAnswering releases the view's preview whenever the current photo is renamed. Nothing reads the folder for companions, nothing writes renames down for undo, and the renamer's onRenamed is the only report of what moved.

The question can't show names because they only exist once the loop has run. Numbering depends on which names are already taken, on extension checks, and on earlier failures, and companions can block a name too (the checker now asks the proposer whether a name is blocked). I could compute the plan separately, but it would drift from what the batch really does. So I move the loop body into RunBatch and run it twice. The first run is in pretend mode, with the renamer's callbacks swapped to collect PlannedRename entries. The second run is the real one. A preview flag keeps onBatchProgress quiet during the planning run. RunBatch takes the first photo's extension agreement as an argument, because it no longer sees the local answers.

The pretend run still mutates the list and naming_, since that is how each photo sees the previous one's new name. PlanBatch therefore saves each target's file name, flags, pattern index, base-name span and number, plus naming_ and the current index, and puts them back afterwards. The unnamed mark goes through SetUnnamed so the list's own bookkeeping follows. A failed SetFileName during restore becomes the result. I then read the folder for companions again, so the real batch starts from the folder as it is and not from what the pretend run left in the renamer. The swapped callbacks are restored either way. RenameAnswering must not release the preview while pretending.

Companions are read once per batch in RenameRemaining, and once per single rename in RenameAnswering when it is not inside a batch (InBatch). LT_TRY returns early in many places, so a small scope object calls EndCompanions on every exit. In RenameAnswering it sits in a std::optional, so it only exists outside a batch. If the read fails, RenameRemaining shows IDS_ERR_RENAME_PHOTO and returns that status. The constructor hands the journal and clock to the renamer, forwards onCompanionRenamed, and installs the renamer as the proposer's guard.

RenamePlanText loads IDS_RENAME_PREVIEW_LINE and fills {1} and {2} in a single pass. Repeated find-and-replace would expand a file name that itself contains "{2}". Each line goes on its own row, and companion lines are indented by two spaces. Other pieces move with this: header declarations, the settings copy carrying renameCompanions, the Application building the journal and offering undo, the checker's blocked-name path, and the AskYesNoWithDetails message and its string. Those need a look alongside.

Tests should pin these points. A name containing "{1}" or "{2}" passes through unchanged, and companion lines are indented under their photo. The planned list matches what the real batch then renames, including a skip over a number held by an outside file. After planning, and after a No, the list, current index, naming state and files on disk are untouched. Progress is reported only once per photo, during the real run. A companion read that fails stops the batch before anything moves.